When a write is run without a display and the target stops answering after its memory was erased, the backup of the Flash or E²PROM that could not be written back has nowhere to go. Today the program tries to ask the user what to do with it, but nobody is there to answer, so the only copy of the chip's former contents is effectively lost. A headless run should keep that copy on its own. It should go to a new file next to the data file, or to the working folder, and never overwrite an existing file. Standard error should report where it went.

OfferStrandedBackup takes the stranded backup with TakeStrandedBackup and returns early if there is none or it is empty. Otherwise it builds a question about the Flash or E²PROM copy and loops over Ask and a save dialog until the file is written or the user gives up. That whole path assumes a person at the screen. When NoDisplay is set, as in an unattended write, there is nobody to answer the prompts, so the backup is never saved. I want NoDisplay to branch off right after the memory name is known and hand the backup to a separate routine that needs no interaction.

The new routine, SaveStrandedBackup, picks a stem from the memory kind, backup-eeprom or backup-flash. It tries the folder of currentFile_ when there is one and then QDir::currentPath(). In each folder it takes the first free name: the bare stem.bin, then stem-1.bin and so on, up to n below 1000. It skips any path that QFileInfo::exists, which is how I keep it from ever overwriting a file. If WriteBinaryFile fails in one folder, I break and move to the next folder instead of trying more names, because a failed write there is probably about the folder rather than the name. On success it prints one kestrin: line to stderr with the memory, the byte count and the path. If every folder fails, it prints a line saying the copy is lost. I considered a timestamped name, but numbered names are easier to predict in tests and for users. The header needs a forward declaration of TStrandedBackup and the new private method, and the implementation file needs QDir.

The test should run a connected AT89S8253 with NoDisplay set and fill its E²PROM. It then drops the target mid-write and checks that the status reads "no device" and that no messages or save dialogs were raised. The file should hold the 2048-byte image. A second case puts a file at backup-eeprom.bin beforehand and expects backup-eeprom-1.bin, with the existing file left unchanged.